The analysis panels show units that disagree with the result being drawn. The cursor readout and the Y-axis name each work out the unit on their own, with special cases for "cm/s", dB, integration and differentiation. A power spectrum or a vector sum can end up labelled in the channel's plain unit. The vector synthesis panel starts with channels of different units ticked, so their squares get summed. Rerunning an analysis also throws cursor 1 back to the middle of the graph, discarding where the user put it. The readout and axis should give the result's real unit, and the cursor should stay where the user placed it.

At present `cursorReadout` in the analysis windows fills a `CursorContext` with the panel's channel, its dB flag, the channel units and, for an integration, `unit_integ`. It takes that from the shown result or works it out from the type code and `p->order()`. The analysis side then picks a prefix from fixed thresholds on |y|. It forces no prefix when the channel is "cm/s", writes "dB" for spectra in dB and hard-codes "cm/s^2" for differentiation. `relabel` builds the axis name from `channelUnits` per view family and never looks at the result. The two can disagree with each other, and neither knows about squared units. That squared case covers a power spectrum or a vector sum, where the prefix should follow the root of the value.

The analysis side now gives each result a `display::ShownUnit` that knows its prefixes, its power, its scale and its label. So I want one place on the window side that answers "what unit is this panel showing". That will be `shownUnit`. It returns the shown result's `unit` when `shown_` holds a result for the panel's handle. Otherwise it returns `analysis::resultUnit` for what a run with the panel's current options would give: kind, channel units, channel, `p.dB()`, `p.order()`, that channel's type code and `p.ticked()`. I clamp the channel to 0..3 before indexing `typeCodes`. `cursorReadout` then just hands that unit to `analysis::cursorReadout`. I could have added power and prefix fields to `CursorContext`, but that keeps the duplicated case analysis alive in a second place. A single unit object removes it.

`relabel` gets an early path for panels that show a result. It reads the current Y range, takes `display::yMagnitude` of it and asks `display::shownAxisLabel` for an exponent and a name. It then sets both on the graph and returns. The per-family code stays as the fallback before any run. In that path the coefficient label now needs the panel's order, so `Set_Graph_unit_coeffi` takes `p.order()`. That helper's callers probably need checking too.

For vector synthesis, summing squares only means something in one unit. When the panel is created I tick Y and Z only where their unit's first entry equals channel X's. The run side can refuse with `Refusal::MixedUnits`, and `VECTORok` should then untick the box the user just ticked, as it already unticks the fourth box on `FourthChannelType`. `lastClickedBox()` may be negative if no box was clicked, so I guard that case. Including `<algorithm>` covers `std::clamp`.

In `apply`, cursor 1 always went to the midpoint of `r.xRange`. I keep the user's x instead, but only when a readout is already shown and that x lies within the new range, bounds included. Without a readout the user has not placed the cursor for reading, so the midpoint is fine. An x outside the range would be drawn at the edge with a time or frequency the axis does not show. The readout is then refreshed at the kept position.

Tests should pin down several things. A power spectrum's readout should prefix by the root of |y| with the squared label, and a dB result should read plainly in "dB". The readout before any run should match what the result later reports. The vector panel's initial ticks should follow channel units. A `MixedUnits` refusal should untick only the last clicked box. A rerun should keep an in-range cursor and recentre an out-of-range one, or any cursor when no readout is open. The Y-axis name and exponent should follow the shown range after a rerun.